When a command saves a file onto a FAT-style disk, the tool still writes the new file aside and renames it into place. On such file systems, though, a rename is not a single step, so a power cut in the middle of it can lose both the old file and the new one. Users get no hint of this today. Every command that would save onto such a disk should print one warning on standard error, naming the file system type, and then do its work as usual. Dry runs, output to standard output, commands that only read, and saves to ordinary disks should stay silent.

Right now `run` parses the arguments, checks that there is a GROUP operand, and hands off to `c.run(a, s)`. Nothing there looks at where the result will land. Saves already go through a temporary file and a rename, so a half-written file never shows up under the real name. On FAT, however, the rename itself can be interrupted and leave neither file behind. The platform layer has `renameNotAtomicOn`, which returns the file-system type name, or an empty string when the rename there is one step. That makes the remaining job to work out which folder a command writes into.

I want that mapping in one place, just before dispatch, and not scattered across each command. The group-writing commands `create`, `add`, `remove` and `rename` write next to `operands[0]`, unless that operand is "-". `extract` writes into `a.folder`, or "." when no folder is given, unless `toStdout` is set. `export` with three operands writes beside the third one, unless it is "-". Any `dryRun` writes nothing. Every other case returns nothing and stays quiet. The warning goes through `s.error` with the folder as subject, once per command, and never changes the exit code.

The test should mount a FAT image, or skip when it can't, and check two things. Each saving command emits exactly one line containing the warning text and "fat" and still exits 0. A dry-run remove, an extract into a local folder, `list`, `check` and a local create produce empty standard error.